Saving a scene does not deal honestly with things going wrong on disk. If the scene folder or one of its Scenes, Images or Data subfolders cannot be made, if a picture cannot be written, if the scene list is something other than an ordinary file, or if a source frame is cut short, the user should see exactly one message naming what failed. The save must not be announced, the save window must stay open, and nothing more should be written after the failure. A scene name with spaces and accented letters must save correctly under that name.

The save flow creates the base folder and its Scenes, Images and Data subfolders. It then writes the scene's pictures into Images, the .scn file into Scenes, and appends the name to Data/myscenes.dat. The existing tests only cover the path where everything works: they check the "Your Scene has been saved." message and the bytes that land on disk. I have not yet checked how the save code reacts to each failing step. I suspect some results are ignored and the run continues to the success message, so that has to be confirmed in the implementation before I add any checks.

The behaviour I want is one rule applied at every step. The first thing that fails produces exactly one message, and that message names the folder or file involved. The save then stops. It does not announce success and leaves the SaveScene window visible. Files already written stay where they are and nothing after the failure is written. I prefer this over collecting every error and reporting them together. Once one step has failed the later steps have no reliable state to build on, and a user faced with several messages learns less than from a single one that names the culprit. A small helper, expectOneFailure, lets every test state this rule the same way.

Folder creation has three failure cases to cover. In the first, an ordinary file sits where the base folder should be. In the second, a file sits where Scenes, Images or Data should be. In the third, the base folder is read-only. All three must report "could not be created" before any .scn or picture exists. The read-only case cannot be trusted when the process runs as a user that ignores permissions. So the test tries to make a probe folder first and skips the check if that succeeds. It also has to restore write permission before it asserts anything, or a failing assertion would leave a folder the fixture cannot remove.

File-level failures need their own cases. A folder placed at Images/BeachMouth03.jpg makes that one write fail. BeachMouth02 should then exist, BeachMouth04 should not, and myscenes.dat should not be touched. The scene list is a harder case, because if it is a pipe, opening and reading it blocks for ever. The fix is probably to check that the path is a regular file, or absent, before opening it. If it is neither, the save fails with a message naming myscenes.dat. The test makes the pipe with mkfifo, which needs the sys/stat.h header.

A truncated source frame must not be decoded into a partial picture and saved as though it were complete. The reader has to notice the early end of the file and report the frame's full path followed by ": the file ends before its picture does". The test cuts Girl0010.bmp in half with SceneHasSmile switched on. It then checks that BeachSmile02 was written and BeachSmile03 was not, which pins down where the save stops.

Finally, a name such as "Nacht im Café" must work from end to end. The pictures must be saved under the Unicode file name, and Mouth07 must decode at 56 by 41. Inside the .scn file and myscenes.dat the name must be written as single-byte \xe9, with the same line endings the list already uses. Pinning those bytes stops anyone from quietly switching those files to UTF-8.